Several test files each define their own identical stub of ProcessServices under different names (NoOtherInstance, OnlyInstance, UnsharedServices). It always grants the instance lock and reports "HalvornController". These copies can drift apart and they clutter the tests. There should be a single shared test stub that every test uses.

Right now the safety test declares NoOtherInstance, the Linux program test declares OnlyInstance, and the window reference helper declares UnsharedServices. All three are final subclasses of ProcessServices with the same bodies. InitCommonControls, ReleaseInstanceLock and RaiseRunningInstance do nothing. AcquireInstanceLock returns true. ApplicationName returns L"HalvornController". If ProcessServices gains a method, or the app name changes, every copy has to be edited by hand. I'll move the class into a support header alongside BoardFixture and WritePolicy. I'll keep the OnlyInstance name because it says what the stub does.

Each file then includes the header and drops its local class. The safety test and the window reference helper switch their local variable to OnlyInstance. The Linux test's class lives inside namespace linux_test. The shared one should probably sit at global scope so every file can reach it, and the Linux test's existing uses still need a check that they resolve once its local copy is gone. The change doesn't alter behaviour, so the existing tests should pass unchanged. They already cover it, and no new test is needed.